The availability printer and the CSV export each carry their own copy of the code that opens a history file and reports why it can't, and of the loop that copies header names out of the reader's window. The copies can drift apart. That loop also copies a name at whatever length it claims, even past the end of its cell. I want one shared behaviour, with names kept within their cells and the messages users see unchanged.

Today PrintAvailabilityFile opens the source with OpenHistorySource and prints one of two messages on err before returning 2. One message covers Missing or NotRegular, with the errno text; the other covers Unreadable. ExportHistoryFileCsv does the same thing word for word. After reading the header, both this function and ExportHistoryCsv copy every name and ident token into a local `cells[2][kMaxStoredLinks][kCellSize]` array and re-point the tokens there, because the reader's window moves on. That copy uses token.Length as it stands. Nothing in the loop stops a token longer than kCellSize from running past its cell.

I'll move both pieces into the history reader, next to OpenHistorySource and ReadHistoryHeader, so that every tool gets them. The open helper returns 0 or 1 and leaves the exit code to the caller, so this file still returns 2 and the message text stays the same. The name copy clamps each token to kCellSize - 1 bytes and also updates token.Length, so anything that prints a name afterwards can't read past the cell. The reader's header needs cstdio for the FILE parameter, and its source needs algorithm. Tests should check that a missing file and a directory still give the same messages and exit code 2, and that a header name longer than a cell comes out cut to kCellSize - 1 characters.